The single-instance guard writes a lock file named Solvane.Lock into the working folder. When the disk is full, that file cannot be written, and the guard can then misjudge things. It may let a second copy work on the same folder, or it may refuse the first copy. We want the guard to need no disk at all. It should still tell a missing folder apart from another running copy, and it should leave nothing behind when a copy crashes.

Today InstanceLock wraps a QLockFile on Paths::file("Solvane.Lock"), with the stale time set to 0 so that a dead holder's file is taken over. Any error other than LockFailedError is reported as Unavailable. The weak point is that the lock lives in a file whose contents have to be written, so disk space and leftover files decide the outcome. I'd rather use a lock the system ties to the process. On Unix that means opening the working folder itself (O_DIRECTORY, O_CLOEXEC so companions we launch don't inherit it) and taking flock with LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK maps to HeldByAnother, and any other failure, or a failed open, maps to Unavailable. Windows has no folder lock, so I'll use a named mutex, "Local\Solvane-" plus a SHA-1 of the cleaned, case-folded path. ERROR_ALREADY_EXISTS means another copy holds it.

The class now owns a raw handle stored as qintptr, with -1 meaning none. That means copying has to be deleted, and release must close the handle only when one is held. defaultPath becomes Paths::root(), and the constructor takes a folder instead of a file path. Tests should show that a second acquire on the same folder reports HeldByAnother while the first is held. They should show that release frees the lock, and that a missing folder gives Unavailable. Callers that passed a file path probably need a look.